Sessions can now check each item's destination row count after converting it, but only the session file turns that check on or off. A caller running saved sessions should be able to force the check on or off for every session, or leave each file's own setting.

The options class (SessionFile, SqlFile, SqlTarget, the factories) and the runner (OnFailure, OnWarning, ExecutorFactory) currently carry nothing about verification. So TConvertOptions::Verify comes only from the file. I am adding a Verify field to each, and it needs three states: "not given" must differ from "off", so that a file's own Verify=1 still applies when the caller said nothing. A bool cannot express that. I use an int where -1 means follow the file, 0 means off and 1 means on, defaulting to -1 so existing callers behave as before. std::optional<bool> would also work, but a plain int is simpler to pass from parsed arguments into the runner. I am also fixing the indentation of the runner's private label.

The argument parsing still has to set the option. The runner has to copy it onto each session's ConvertOptions->Verify after the file loads, and only when it is not -1. I still need to look at both places. Tests should pin three cases. At -1 the file's setting is kept. At 0 a file with Verify=1 is not checked. At 1 a file without the key is checked.